The DataSetTableModel source does not match the project's formatting style. Its constructor initializer lists sit on one line with trailing commas, and the short Link constructor has an inline empty body. It should follow the same layout as the rest of the codebase, so that a formatter pass leaves it unchanged and diffs stay clean.

The project is moving to a single layout for constructors. An initializer list starts on its own line with the colon, each further member goes on its own line with a leading comma, and constructor bodies are written as braces on separate lines even when empty. This file still uses the older form. Link's constructor crams `: m_model(model) {}` onto one line, and DataSetTableModel's constructor lists `QAbstractTableModel(parent)`, `m_dataSet`, and `m_link` on one line separated by trailing commas.

I'm only reflowing whitespace and line breaks. The member order, the `explicit` keyword, the `std::make_unique<Link>(*this)` initialization, and the constructor body stay exactly as they are, so initialization order and behavior don't change. Other sources get the same treatment at the same time, so I won't hand-tune anything here. I'll just make this file match what the formatter produces. No new test is needed. The existing model tests should still pass, and a formatter check on this file should report no changes.